The command that previews a release file (product identifier, whole and blank blocks, write frames, bytes on the line, CRC and byte sum) drives the engine by hand: it takes the engine lock, opens the file, sizes buffers, initialises the engine, loops over blocks and tidies up. Any other front end wanting the same preview would have to repeat all of that. The preview should be worked out once, next to the engine, and the command should only turn its result or failure into text and exit codes. The output and exit codes must stay exactly as they are.

Today `summarise` does everything itself. It holds an `EngineLock`, checks the block size with `blockBufferSizes`, opens the file with `openReleaseFile` and reads `errno` for the message. It takes the size from `std::filesystem::file_size` and reads the 4-byte product id. Then it calls `initEngine`, sets the checksum kind, block size and blank byte, counts blocks, and runs `readBlocks`. That loop calls `prepareBlock` until `kBlockEndOfImage`, adds each block to the byte sum and tallies blank blocks, write frames and `preparedFrameLength`. At the end it releases the buffers and closes the file. A command-line file should not need to know all of this. The download code is already moving the same kind of sequence out of the front ends and into one session that both front ends use.

So I want a single engine-side call that takes a path, block size and blank byte. It fills a plain record and returns a small error enum, with the OS error handed back through an out-parameter. The command keeps only the mapping. `CannotOpen` becomes `kExitCannotOpen` with `strerror`, `CannotRead` becomes the "cannot read" message, `TooShort` becomes `kExitTooShort`, `BlockSizeTooLarge` becomes `kResultBlockSizeTooLarge`, and `NoMemory` becomes `kExitNoMemory`. On success it copies the fields into `ReleaseSummary`.

I could let the engine-side call return the command's exit codes directly, but that ties the engine to this program's exit codes. An enum keeps the text and the codes where they belong. I pass the system error out rather than reading `errno` afterwards, because anything run between the failing open and the message could overwrite `errno`.

Several details of the current behaviour have to carry over into the preview. The block-size check comes before the file is opened, so an oversized block size reports that error even for a missing file. The too-short message prints the file's size, so the preview must fill `fileBytes` even when it returns `TooShort`. A failed size lookup or a stream error after the id read counts as a read failure, and so does a stream error after the block loop. A file shorter than 4 bytes plus one block must give zero whole blocks without allocating buffers, so a huge block size against a small file still succeeds. Every path must release the buffers and close the file. The only visible difference is that `summary` stays empty on failure instead of partly filled. I should check that no caller prints it after a non-zero return; probably none does.

Beyond the new preview unit, `summarise` loses its dependence on engine internals, `cerrno` and `<filesystem>`, and needs `engine/wire.h`, probably for `kLargestBlockSize`. The build must compile the new engine source, and `readBlocks` goes away entirely.

Tests should pin down the preview figures for a known image with some blank blocks: whole blocks, blocks shown, blank blocks, write frames, wire bytes, CRC and byte sum. They should be the same figures the command printed before. They should also cover a missing path (CannotOpen with a non-zero system error), a file of under 4 bytes (TooShort with the right size), an oversized block size (BlockSizeTooLarge before the file is opened), and a file just under one whole block (success with zero blocks). Another test should confirm that the engine is left closed and unlocked afterwards, so a download can follow.